The DeadLink keep-alive test, in the case where a pong is in flight, starts its stopwatch only after it has written the ping and waited through its follow-up checks. On a busy machine those steps can take a noticeable time, so the measured detection time comes out shorter than it really was and can fall under the lower bound. The test should measure from the moment the path actually stops carrying traffic. A slow host should then not produce a spurious failure, and the check should still be strict.

Right now `vanished` is read once, after the whole `if (c.moment == Moment::pongInFlight)` / `else` block. In the `else` branch that is harmless: the only step before it is `filter.drop(vanishing, Direction::both)`. In the pong-in-flight branch, though, the toward-port drop goes in first, and then the test writes a 0x89 frame with `writeAll` and polls with `waitUntil`, possibly doing more after that. The clock starts only once all of that is done. The client's and the transport's timers are already running during those steps, so `took` is too small by however long they last. The `EXPECT_GE(took, detection - 1.0)` check then has less than a second of margin to absorb the delay.

I want one `Clock::time_point vanished` declared before the branch and set right after the first filter succeeds in each branch. For pong-in-flight that means straight after the `dropAtSender` or `drop` toward the port, before the write. I prefer this to widening the lower bound, because it keeps the check strict and ties it to a real event instead of to the test's own overhead. A side effect is that the pong's write now happens a few milliseconds after the path is counted as gone, not before it. The explanatory comment above the bounds has to say "after", and it should still say that the transport's limit runs from the pong's write.

The upper bound keeps its slack of 0.6 × (probes + 1) + 0.5 seconds. I should check that the time spent writing and waiting, which is now inside the measurement, stays well within that slack. What the test should pin down: in every loss mode and at every moment, detection falls within those bounds when measured from the first filter.